When a batch case is rejected before it runs because one of its texts does not convert to a number, the batch report gives only the window's generic "Input value is not correct" message. It does not say which option's text failed or why. A run that gets as far as the outcome path already names the failing text. Batch rejections should carry the same detail, so users can fix the right column.

Today CaseInputs in the batch code calls ReadCalculationInputs and then ValidateCalculationInputs on its own, and copies the bare message into the rejection. That loses the field detail that RunFromTexts builds through its local WhichTextIsNotANumber helper. ReportOfRun already appends outcome.detail in brackets, so a run that fails gives more information than a case rejected at the input stage. The cause is that the read-then-validate sequence is written out three times, in RunFromTexts, the window's currentInputs and CaseInputs, and only the RunFromTexts copy keeps the detail, through its own "which text" lookup.

I'd rather not copy WhichTextIsNotANumber into the batch code. The better fix is one core function that reads and validates and returns the message together with the detail. ReadFields can report the row that failed, so nothing has to parse the texts a second time. RunFromTexts, the window's currentInputs, and CaseInputs then all use that function. The window still shows only the message. In the batch code I'll pull the bracket formatting out of ReportOfRun into a small helper and use it in both places. That way an empty detail, which is what validation failures produce, gives the plain message with no empty brackets.

A test should check a batch case with a count text like "1.5": it must report the option name, the text and "whole number". A case that only fails validation must keep its plain message.